The simulator timing test multiplies a byte count of type std::size_t by kMsPerOctet, which converts the integer to floating point implicitly. With strict conversion warnings enabled across the project, that breaks a clean build. The test should build without warnings and still check the same timing bounds.

The test ALoneCommandAndItsAnswerEachTakeTheirTimeOnTheLine checks two lower bounds. The time of the last received chunk minus start must be at least command.size() times kMsPerOctet. The answer time minus start must be at least the combined size of command and answer times kMsPerOctet. kMsPerOctet is probably a floating value. If so, the size_t operand is converted to double without anything saying so, and a strict conversion check flags that. The same cleanup is happening elsewhere: index casts, seed types moved to std::size_t, casts around snprintf.

I'll cast each byte count to double before the multiply and keep the outer cast to std::int64_t. That leaves the arithmetic and truncation as they are and only makes the conversion visible. I'd rather not change the type of kMsPerOctet, because other places may rely on its fractional value. Both EXPECT_GE bounds should come out the same as before. The test's behaviour stays the same, so no new test is needed.